The scripted dialog service in the test support code has four accessors: textRequests, messages, fileDialogs and choices. Each one repeats the same loop, which walks the recorded requests and keeps only those of one kind. Any change to how requests are filtered has to be made in four places, and the copies can drift apart. I want all four accessors to share one filtering routine. Their results and the order of those results must stay exactly as they are now.

Today each accessor on ScriptedDialogService builds its own vector. It loops over m_requests, calls std::get_if for its own alternative of the Request variant, and pushes a copy of every match. The four bodies differ only in the element type and in the local variable name. This is plain duplication, and the same sort of cleanup is going on in the simplex code, where the vertex-number column lookup is being gathered into VertexNumberOfRow.

The variant alternative is a compile-time type, so a function template in the anonymous namespace fits best. It takes the requests vector by const reference, is parameterised on the alternative type, and returns the matches in the order they were recorded. I could have added a private member template to the class instead, but that would mean editing the header for something no caller needs to see. A file-local helper keeps the change inside this translation unit. It goes next to the existing Describe template in the same namespace. Each accessor then becomes a single return of RequestsOf with its type.

The behaviour must not change. An empty request list gives an empty vector. Requests of other kinds are skipped. Repeated requests of the same kind all appear, in the order they were asked. The existing tests that read these accessors should already cover this. If none of them mixes request kinds, I would add one that records a text request, a message, a file dialog and a choice, interleaved, and checks that each accessor returns only its own kind, in order.